Large bitmaps that are mostly transparent, such as a control strip with a small dot in one frame and a glow in another, are uploaded to the GPU at full size. Most of that upload is empty texels. Such images should take much less texture memory. They must still draw exactly the pixels the whole image would draw, at any scale, under rotation, under every blend mode, and when the texture is shared between editors through a share group.

Right now Bitmap::EnsureImage either reuses a shared texture, building the image handle at the recorded width and height, or uploads the decoded pixels at the bitmap's own width and height. DrawBitmapRegion then fills the visible part of the destination with a single image paint. The decoder is about to hand back packed pixels with a SparseImage layout, and the texture dimensions will then differ from the image's. So the record has to keep that layout. It needs a Sparse() accessor and must size the handle from it. The share group's Texture has to carry the layout too, so that a second editor reusing the texture learns it's packed. ReleaseImage has to drop the layout along with the handle.

Drawing a packed image then means one fill per part, with a margin sized from texels per device pixel. That needs a DevicePixelsPerUnit helper, and a FillImageRect helper for the plain single-fill case. Parts alone fail for blends that change the destination under transparent texels. For those I fall back to a whole-image upload, decoded lazily through SetWholeSource and kept per record in EnsureWholeImage. It is rejected if the sizes don't match or if the decode comes back packed, and it is deleted in ReleaseImage. A test should compare a packed strip against a twin kept whole by a column of alpha-1 texels, across scales, rotation, blends and a share group.